The crop tool doesn't work yet. Attaching it to an image does nothing visible, and clicking or moving the mouse over the picture neither draws a crosshair nor cuts anything. Users need to cut a rectangular or circular region out of a picture with two clicks, after confirming.

Right now the crop section of this file only stores the mode and a borrowed TPicture pointer in AttachCrop. EraseCrosshair, CropMouseMove and CropMouseDown are empty bodies, so the tool is wired up in name only. I'm moving the whole tool into its own source file, TeffectsCrop.cpp, and deleting these stubs here so nothing is defined twice. The header will point CropImage at the image control (TImage) rather than the bare picture. The tool needs that because it takes over the control's mouse-press and mouse-move handlers, and the control's own click handler still has to run after the second click. Attaching a second time should only change the mode.

The crosshair and the first corner's mark get drawn as inverted lines, so drawing a line again erases it. ResetCrop has to restore the untouched picture before anything reads or replaces it. A picture that holds some other kind of graphic has to be converted to a bitmap, and a control with no picture should give no canvas at all. A selection with no area cuts nothing. Tests should pin down CropBitmap, which is static so it can be tested directly. It should keep [x1, x2) × [y1, y2) and leave black wherever that range falls outside the bitmap. In circular mode, everything outside the circle whose diameter equals the selection's width, centred on the selection, should be black. Callers of AttachCrop that now pass a TPicture probably need updating.